Finding a truncated `\bin` walks the input one byte at a time looking for backslashes. On large RTF, with long stretches free of control words such as hex picture data, this scan costs more than it should. It should be faster while finding exactly the same truncated binaries.

Today `findTruncatedBinary` moves `p` forward a byte per iteration. It tests `*p++ != '\\' || p >= end` and continues unless it has just passed a backslash with at least one byte left. Only then does it look at whether the next byte is a letter. The work between backslashes is pure searching, so I can hand it to `std::memchr` over `end - p` bytes. That needs `<cstring>`. A hand-written faster loop or a lookup table would add code for no gain over the library routine.

The exits have to match the old ones. With no backslash left, memchr returns null and I break. With a backslash as the very last byte, `++p >= end` also breaks, as the old check did by falling out of the loop. The length passed is positive because the loop guard keeps `p < end`. A test should pin the results as unchanged: input with no backslash, input ending in a lone backslash, escaped symbols, and a `\bin` cut short at several positions.